Drawing a hook over a recorded frame reconverts only the rows the hook touches, yet it still copies the whole previous YUV 4:2:0 frame into the new one first. Every row in the converted band is therefore written twice, which wastes time on each frame during encoding. The rows that get reconverted should no longer be copied from the previous frame beforehand. The output should stay the same.

Right now, when `freeEncodedFrame()` returns a frame other than `v.encoded` and the dirty band [from, to) does not cover the whole height, the code calls `av_image_copy` on the full 4:2:0 image from `before` into `into`. It then converts rows from..to over part of that copy, so the band is written twice. I want to copy only the rows outside the band: [0, from) and [max(from, to), height). A small helper, `copyYuv420Rows`, can copy picture rows [top, bottom) plane by plane. av_image_copy always works on whole planes, and making two calls with shifted pointers and heights would get clumsy for chroma. The helper copies luma rows top..bottom. It copies chroma rows top/2 up to (bottom+1)/2, with widths of width and (width+1)/2. This holds only when top is even. `from` has to be even already, probably rounded down just before this point. `to` is bumped to even or clamped to height, and an odd height is covered by the ceiling.

Edge cases: when from == to the first copy still covers [0, from) and the second covers [from, height), so the whole frame is still copied, which is correct when there is no band. For an empty range the helper returns early. The old `from > 0 || to < height` check is no longer needed, because full coverage gives two empty ranges. A test should check that the encoded output with a hook band at the top, the middle, the bottom and no band matches a full copy-then-convert, including odd widths and heights.